When the game window loses keyboard focus or is minimised, keys and mouse buttons that were held and then let go in another window stay held down in the game, and play keeps running. Switching away should release every key and button, pause play if a game is in progress, and after returning only the keys actually held count, with the game still paused.

Right now the SDL window events source only pays attention to SDL_QUIT and SDL_WINDOWEVENT_CLOSE, which both turn into CloseWindow. Every other window event comes back as Other, so the main loop never learns that the focus has moved. SDL stops sending key-up events to a window that isn't focused, which is why a key the player lets go of elsewhere still reads as pressed. I'll add FocusLost and FocusGained to PlatformEvent. A small windowEvent helper will map the SDL window sub-event to one of these: focus lost and minimised both become FocusLost, focus gained becomes FocusGained, and close stays CloseWindow. Minimised belongs with focus lost because a minimised window can't take input either.

The main loop then has to dispatch FocusLost to leaveWindow and FocusGained to returnToWindow. Those functions release the input and pause play, and the pause probably needs to go through a Pause press so a recording keeps it. The paused frame currently just presents again, so the "paused" text never appears. It should draw the shown state instead. A test should queue the focus events and check three things: input reads released while the window is away, play is paused and the recording gets a Pause line, and after the focus returns the held keys count again but play stays paused. Outside play, like on the main menu, leaving the window must not pause.